When a downloaded file in the user's own download cache also has a second name that the user keeps somewhere else (a hard link), an update from the update server should not install from that file. The user can still write to it. The cached entry should be fetched again, and the update should finish normally. The installed file must be its own file, not another name of the user's file, so that anything later written through the kept name never changes what was installed.

The component-from-update-server tests already cover installing a component and recording its use of YCommon. They do not cover a cache entry that the user has given a second name. Judging from the neighbouring tests, the elevated download now refuses an entry it cannot trust. It removes just that name from the cache folder (RemoveName, which removes the name itself and leaves the other names and any link target alone) and fetches the entry again. I want an end-to-end test showing this holds through UpdateProgram as well, not only in the cache and folder unit tests.

The test installs "client 1" first and serves "client 2". It writes the correct "client 2" bytes straight into the cached entry under its SHA-512 name, then hard-links a kept name in the scratch folder to that entry. Planting the correct bytes matters: a cache check that only looked at content would accept the entry, so the test separates a fresh fetch from reuse of the entry. The checks are that UpdateProgram returns 0 and the installed file reads "client 2". The kept name must still read "client 2", because deleting the entry name must not touch the other name's data. The installed and kept files must be different file objects. Finally, writing through the kept name must leave the installed file unchanged.

To compare file objects I need FileObjectOf, which returns the volume serial and file index. That helper is currently local to the file-replacement test file. It should move into the shared file_links support so both test files can use it, which is why this file needs the file_links.h include. The test must also remove the Use_YauTestProduct registry value afterwards, the same way the existing YCommon test cleans up.